In the HDLC server fuzz harnesses, the application's "time-out" wake is meant to rouse a link that is waiting for it in the middle of a frame. It does this by setting the inactivity time-out to the value it already has, and a link may treat that as no change and not wake. The wake should change the time-out for real while disturbing nothing else.

The rig's log check should also accept the link's note about a frame from a client it is not linked with.

Right now every place that performs actTimeOut calls SetInactivityTimeout(InactivityTimeout()). There are three of them: the fuzz entry point, TLineTop::Took, and TFuzzLine's own wake loop. Setting the same value again is no change, so the link waiting for the application probably does not wake. The fuzzer then either stalls or counts on a wake that never comes. Changing the value by a millisecond, by XOR-ing the low bit, always gives a different value. It stays within a millisecond of the original, so time-out behaviour barely moves. It also never overflows, and lands on zero only when the time-out is one, which still needs a look. Adding 1 would drift every time the act repeats, while the XOR toggles between two values. I put this in one static helper, TFuzzLine::ChangeTimeOut, so all three callers agree, and I update the comments from "setting anew" to "changing".

Separately, the Rig's LogProc aborts on any line that does not start with "HDLC ". The link also logs "*** HDLC frame of client address …" for a frame from a client it is not linked with, and fuzz input can produce that legitimately. I accept both prefixes through a small string_view helper, which needs the string_view include. A test should show that a link waiting mid-frame wakes on actTimeOut, and that the client-address note no longer aborts.